Two slideshow test files each carry their own private copy of a `Child` helper. The helper finds a named child widget in a dialog and aborts when it is missing. I want one shared definition so the copies cannot drift apart. The header name should also be consistent across the tests that include dialog controls.

Today this test file defines a templated `Child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing matches. A sibling test file has an identical copy. Other dialog tests already include a shared `dialog_controls.h` header. I'm renaming that header to `DialogControls.h` and putting the lookup there under the `dialogcontrols` namespace. Both slideshow tests then pull it in with `using dialogcontrols::Child;`. That leaves every existing `Child<...>(dlg, "name")` call site as it is.

A using-declaration is better than moving the template to global scope, because it keeps the name local to each test's anonymous namespace, the way it is today. Every file that includes the old header name has to switch to the new spelling. Those edits are mechanical, but I should grep for any remaining `dialog_controls.h` includes. The shared version must keep the fatal-abort behaviour on a missing child, because tests rely on failing loudly there rather than getting a null. A quick check is that both test binaries still build and pass unchanged.